The race history store can only record race rows. There is no place to keep how horses actually finished in earlier races, and no way to read the recorded races back together with their runners and those results. Because of that, nobody can look back and judge how past predictions held up. The history should be able to record earlier results, each horse and date only once, and hand back recorded races within a date range for such a review. A history that cannot support this must still work as it does today.

Today the store opens or creates the history database, checks for the history table, and writes race rows in one transaction per race. It reports only stored and failed counts. A caller therefore cannot tell whether a race with zero stored rows was refused at commit or just had nothing to write. There is also nothing for results of earlier races and no read path for a review. I want the header to offer three things. The first is a check that the review's tables exist. The second is a call that stores results, each (horse, date) once, in one committed transaction. The third is a loader for recorded races in a date range, where 0 leaves that end open, which returns the races, their runners and the runners' results.

The review tables should be made on every successful connect, whether the file was created fresh or attached to. If making them fails, that must not fail the connection: the history keeps working and the review simply reports nothing. I'll record the message in lastError and clear the review state again on disconnect.

storeResults does nothing when not connected or given no results. It counts everything as failed when the tables are missing or no transaction starts, and turns a failed commit into all failed. Results already present count as stored, so repeats are harmless. StoreReport gains a committed flag for the history rows. loadReviewRecords must return an error when not connected, when the tables are missing, or when a query is refused.

Tests should pin down four things. Duplicate results count as stored, and a missing review leaves the history usable. Both open ends of the date range work. committed is true only after a real commit.